The fuse configurator writes its settings block into a source file and later reads it back, but the two sides recognise the block's start and end comments differently. For example, a start comment with a trailing blank is read back, yet writing again does not replace that block. Both sides should recognise the same comments.

Right now FindConfigBlock looks for the start and end lines with a local helper that compares the whole untrimmed line to "'" or ";" plus the text, ignoring case. Only the separator check trims first. The read-back in ConfigCodeGen follows other rules. DecomposeCode accepts the start comment anywhere as an upper-cased substring of the source, so "x = 1 '…" counts. DecomposeQMX_SubPIC18 finds the header through findLine, which still needs a look. It then accepts only an apostrophe end comment, matched case-sensitively after trimming. So a file whose start line carries a trailing blank decomposes fine, but on the next write FindConfigBlock finds no block and does not replace the old one.

I'll make one public function, declared next to FindConfigBlock. It trims the line, ignores case, tries the apostrophe form before the semicolon form, and clamps a negative `from` to 0. FindConfigBlock, DecomposeCode and DecomposeQMX_SubPIC18 will all use it, and the separator check will share the same comparison. Extending the old helper in place would leave the read-back on its own rules. One consequence is that an indented start now counts as a start. Tests should pin down blanks and tabs around both comments, a start comment inside a code line not counting, and a trailing-blank start being replaced on write.